Today the extraction logs of a run record only two outcomes: what was replaced and what was ignored. Some string literals pass the keyword lists but are still kept as they are for a reason, such as a Debug.Print trace meant for the developer. These leave no trace anywhere. The user cannot see which ones were held or why. I want a third log, with its own count and its own box in the window, that lists these held literals and their reasons. It should be stamped newest first, the same way the other two logs are.

At present `ExtractionLogs::add_Log` takes an entry only when `kind` is 1 or 2. It skips blank text, bumps the matching counter through `count_Log`, and when `keep_` is set it prepends a time-stamped entry to `replaced_` or `ignored_`. `clear()` resets both logs and both counts. `show()` records how many bytes of each log the boxes display, and `replaced_Shown`/`ignored_Shown` return that part through `tail_Of`. Any other kind is dropped silently, so a literal held for review has nowhere to go.

I am treating held literals as kind 3 and not as a flag on the ignored entries. Mixing them with the ignored ones would blur two different verdicts: "the lists excluded it" and "the lists let it through but we kept it with a reason". The user also wants a separate count and box, and a new kind keeps all of that in step. So the guard becomes `kind < 1 || kind > 3`. The prepend target adds a third branch to `held_`. `count_Log` gets `held_count_`, and `clear()` and `show()` must reset and snapshot `held_`, `held_count_` and `shown_held_` the same way. Otherwise a second run would carry over stale held entries or show a wrong tail. The new `held_Shown` mirrors `ignored_Shown`.

Beyond this file, the header needs the new members and accessors. The form needs `HeldLog`, `Text_Log_held` and `Label_HeldCount`. The window needs a third box and label, and the code that finds literals has to actually emit kind 3 with a reason. A test should put a `Debug.Print "trace"` into a module, run the process, and then check three things: the held box is visible, the count reads 1, and the box contains "held for review: output for the developer (Debug)".